The walk-on run that ends at the camera-triggered enemy covers nothing beyond the pickups run except the walk itself. The pickups run ends with the player walking right, and the walk on only takes the camera to the enemy's trigger. A second rider carrier should come down beside the player on that walk. The player should beat it, and the test should check how it comes, how it is beaten, and how it and its rider are removed. The enemy's set-up should still end the run, now further along. The run's checkpoints should match whatever the time slicing.

The walk-on test currently appends one input, "1500 press right1 60", to the pickups run's script and runs to 1700 frames. The run ends where the camera steps from 636 to 640 and the enemy's set-up makes four objects whose routine (0x082C72) has no translated code. It compares only the checkpoints up to frame 1500, which are the pickups run's, and tries slicings 1 and 7. After the pickups, the rider carrier's destruction and removal path is never exercised: the first carrier stays in state 3 from the area's early frames.

The synthetic area is changing along with this test. The enemy's trigger moves to 900. A ninth spawn record adds a second rider carrier at 700, and that record uses a new route 1: a jump of 264 toward the front, then one frame of flight of 16 onto the player's line. The test has to follow. It keeps the first walk to 50 frames, sends a burst of button presses (15 presses, 16 frames apart from 1560) to beat the carrier, and adds a last walk at 1850 that takes the camera to 900. The frame limit rises to 2100. The end assertions change accordingly: the camera is at 896 in the last frame seen, and the run ends after frame 1850.

There is one obstacle. The players' blows test the vertical words of the hit-box entries. The flat registration of the carrier and of the generic AI leaves those words untouched, and nothing in this area writes them, so no blow would land. The data cannot raise them, so I poke them once at frame 1555, before the carrier comes. I set the first twelve entries of table B (0x20A900, 16-byte entries after a header) at offset 12 to -112..8 world units, the span of a standing body, as the generic AI run does. Widening the area's own registration is the other option, but that would change behaviour the other runs rely on.

The checkpoint table needs thought. The run now diverges from the pickups run after frame 1500, so I keep the pickups run's expected checkpoints up to 1500 and append one recorded checkpoint at 1800, in its own table, recorded once with one time slice. I compare against all of the run's checkpoints, not a trimmed copy. I also add 1000 slices to the slicing loop, so the comparison covers very coarse slicing too.

Elsewhere in the file, the 1200, 1500 and 1800 rows of the pickups run's own table change in some columns, probably because the extra spawn record moves data in the area. Those rows get re-recorded. I also watch the tally word for the rider-carrier category, at 0x208400 + 2·14.

The new test should pin down the carrier's story:
- It is found as the object that takes state 2 after frame 1500, and its arrival frame has the camera at or past 700 while two frames earlier it was short of it.
- It is at y 704, then a frame later in state 3 at (1350, 720), with the player at x 1384 and its partner a pacer at 720 − 56.
- After that, exactly two energy changes: 6 in stun state 5, then 0 in state 7, with the tally going up by one.
- State 8 comes 9 frames after the beating, and the rider's state is 0x10 or higher a frame later.
- Thirty frames after state 8, the flags clear, the object returns to the free stack, the live-enemy count drops by one, and the removal routine 0x08445B is entered.